The frame update's bounce behaviour is only tested for a point crossing the lower z face and for a point leaving through two faces at once. Nothing checks that a crossing on the x, y or z face changes only that axis's velocity, with a fresh speed pointing back inside. A mix-up between axes could go unnoticed. I want coverage that pins this down for each face, and the new speed's effect on position.

The existing tests cover a z-face bounce and a two-face case where x wins and the point is replaced on the next step. They do not cover a single crossing on each axis. An indexing slip in the bounce code, such as writing the new speed into the wrong component, would pass today. I want one test where three points each cross a different face in the same frame. The other points keep velocity (2, 2, 2) and presumably stay well inside the cube, so they draw no random numbers.

Point 0 starts at x = -999 moving -2, point 1 at y = 999 moving +2, and point 2 at z = 999 moving +2. Each would pass ±1000 on its next step. With SeedRandom(1), the draws come out as 41, 18467 and 6334 in point order, giving speeds 2.0041, 3.8467 and 2.6334. The expected velocities are +2.0041 on x for point 0, -3.8467 on y for point 1 and -2.6334 on z for point 2. Every other component stays exactly 2. That checks the sign, the magnitude, the axis and the order in which draws are used. I compare the fractional speeds with EXPECT_DOUBLE_EQ and the untouched components with exact equality.

I also check that point 1's y position ends at 999 - 3.8467. This pins the rule that the point moves with the bounced velocity in the same frame rather than stepping outside first. StartAt(5000) followed by FrameAt(5011) should produce exactly one update; I assert that it returns true so a skipped frame fails clearly.